Every node in a parsed template tree carries the full size of its largest alternative, so a big template made mostly of text and escaped braces takes far more memory than its content calls for. The heavy records, such as directives and interpolations, should no longer inflate every node. Also, the two places that handle an `@extends` line, one for the entry document and one for a parent template's own chain, each repeat the same path check, parent load, block-only check and block override step. They should share that logic so their errors and behaviour cannot drift apart.

Right now `Node` is a plain variant over `TextNode`, `InterpolationNode`, `IfNode`, `ForNode`, `BlockNode` and the rest. Its size is set by the biggest alternative, so every text node pays for an `@if`. In this file the block code reads nodes with `std::get_if<BlockNode>(&node)`. Both `apply_block_overrides` and `collect_root_blocks` then copy the block into a fresh `std::make_shared<const BlockNode>(*block)` to store it in a `BlockOverride`, which deep-copies the whole block body each time.

The node header is changing so that large records sit behind `Boxed<T>`. That is a shared, immutable, never-null pointer with `get()`, `shared()` and `->`. `Node` gains `get_if<T>()`, which sees through the box. Reads that only need the record, as in `check_extending_template` and `effective_blocks`, move to `node.get_if<TextNode>()` and `node.get_if<BlockNode>()`. The override builders need the shared pointer itself, so there I use `std::get_if<Boxed<BlockNode>>(&node)` and hand `box->shared()` to `BlockOverride`. This drops the deep copy: the override now shares the parsed record instead of cloning it. Since the box holds a `shared_ptr<const T>`, sharing is sound. Both the tree and the override only ever read it. In `collect_root_blocks` I read the name through `(*box)->name`.

The second issue is duplication. `resolve_extends_chain` here, and `resolve_parent_extends` elsewhere, each check the import path, resolve it relative to `entry.base_dir` and load the template. Each wraps failures with `locate_import_error` so they show at the `@extends` line. Each then runs `check_extending_template` and applies overrides onto the parent's `blocks`. I pull that shared prefix into `load_extended_parent`. It returns an `ExtendedParent` holding the resolved key, the parent `ModuleRef` and the applied overrides. `resolve_extends_chain` then does only its own part: `merge_extends_frontmatter` (which needs the key), exports, functions and flattening. The other caller merges raw frontmatter with `merge_frontmatter` and builds a `ParentChain`. Frontmatter merging differs between the two, so it stays outside the helper.

I considered a helper that also takes the frontmatter. The two callers merge differently, though, and folding that in would need a flag or callback. Splitting at the override step is the natural seam. The parent has to be movable into the result, so the local stops being `const ModuleRef`. In the caller I bind references to the result's fields and move `overrides` into `ExtendsChain` only after `flatten_effective_nodes` has read it. The order matters.

One edge case is error placement. Load errors still go through `locate`. The only-blocks check and stray-`@block` errors still use their own offsets, because they are returned with a plain `fail`. The order of checks stays the same: path, resolve, load, only-blocks, overrides. `parse_entry` is also moving out of the anonymous namespace in the loader file, probably for reuse elsewhere. Other users of `std::get_if<SomeNode>` on `Node` across the project will stop compiling for boxed alternatives, so they need a sweep. The compiler should catch them all.

Tests should pin down four things. A missing or circular parent is still reported at the `@extends` line, for both the entry and a mid-chain template. A stray `@block` in a child still errors at the block's offset. Overrides still render the child's body in a multi-level chain. Non-block content in an extending template is still rejected. A size check on `sizeof(Node)` against the documented 48 bytes could guard the memory goal.